The test helpers are scattered and inconsistent. The JPEG decoder tests pull `JpegFixtures.h` and `ScratchDirectory.h` from bare include paths and use a `fixtures` namespace, while other tests use a different temporary-folder helper in `testing`. The fuzz seed writer has its own private file-writing routine. I want one shared set of test support helpers under a common include prefix and a single namespace, so every test and tool uses the same scratch-folder and byte-writing code. That makes the suites easier to read and removes duplicated code that can drift apart.

Right now this JPEG scale test includes `JpegFixtures.h` and `ScratchDirectory.h` without any directory prefix. It creates a `fixtures::ScratchDirectory`, builds inputs with `fixtures::MakeJpeg` and `fixtures::WithFrameSize`, and checks error text with `fixtures::JpegErrorText`. The slot-picture tests already use a `TemporaryFolder` with a `file(...)` method, but it sits in the `testing` namespace, which is easy to confuse with gtest's own `testing`. So there are two scratch-folder helpers doing the same job under different names.

I'm settling on one home for all of this: headers under `support/` and everything in the namespace `test`. `TemporaryFolder` takes over from `ScratchDirectory`. In this file I only use `write` on it, so the change here is just the type name. The picture and file-contents tests call `directory.path(...)`, and those calls become `file(...)`. JPEG helpers like `MakeJpeg`, `WithFrameSize`, `JpegLayout` and `JpegErrorText` move to `test::` unchanged in behaviour.

I could keep `ScratchDirectory` and add an alias, but two names for one thing is exactly what I'm trying to get rid of. Renaming outright makes every use site switch over.

The fuzz seed generator gets the same treatment. It drops its local `WriteFile` and uses `test::WriteBytes`, which reports failure by throwing, so its loop catches `std::exception` and prints `what()` before returning 1. I'll check that `WriteBytes` throws with a useful message, since otherwise that error output gets worse. Build files probably need their include directories adjusted so `support/...` resolves for both the test targets and the seed tool, and the old headers can go.

No test behaviour should change. `PicksTheCoarsestScaleThatCovers`, the icon case, and the zero-byte JPEG error must all pass exactly as before. The formatting change around `WithFrameSize` is only a line re-wrap.